The image builder that reads Modbus Read and Write rows keeps its own private list of row attribute names, separate from the table window that saves those rows. The window spells the same names as literals in its column setup. Today the two agree only because someone typed them identically twice. If a column is renamed or reordered in one place, the builder silently stops finding the attribute. Row attributes should be named in one place, shared by the table window and the builder, so the saved names and the read names cannot drift apart.

Right now `fillEntry` and `readModbusAccess` rely on a local `AccessField` enum and a parallel `kAccessFields` array of fifteen names, from "Enable" through "Mnemonic". `RowReader` is given that array, and every field lookup, such as `requiredNumber(kSlaveId)` or `equals(kSwap, "Y")`, goes through an index into it. The table window builds its grid columns from string literals with the same spellings. The comment on the old enum says it follows "the order the table window saves them", but nothing enforces that claim. It holds only because the two places happen to match.

The table header already has a `modbus_write::Column` enum that indexes the Write grid's columns. Its order probably matches the builder's local enum: Enable, SlaveId, Type, Address, NPoint, PollTime, OnChange, MaxError, Position, Bit, Swap, SwapWord, FormatSnmp, ForceF16, Mnemonic. That makes it the natural key. I'll put a name array sized `modbus_write::kCount` next to that enum in the table header. The builder then includes the header, aliases `column` to `modbus_write`, and hands the shared array to `RowReader`. The window will take its attribute strings from the same array through a small accessor, so both sides read from one source. I could instead make the builder own the names and have the window include an image-side header. That would reverse the dependency, though. The names describe what the table saves, so they belong with the table.

One asymmetry needs care. A Read row has no OnChange or Force_F16, yet it is read through the Write grid's indices. The builder already guards both fields on `write`. OnChange is only fetched when `write` is true, and Force_F16 is only checked under `write &&`. So a Read row never asks for a field it lacks. I'll keep that in a short comment on the alias. Indexing by Write columns is correct as long as `RowReader` matches saved attributes by name and not by position. I believe it does, since it takes a list of names, but I should confirm how it treats a listed name that a row never contains. The Enable check uses `text(...).value_or("Y")`, so a row with no Enable attribute is still treated as enabled. That behaviour doesn't change.

Other things to keep in step: the array's size is tied to `kCount`, but adding a column to the enum without adding a name will not show up at compile time, since a short initializer is allowed, so the array will need updating in lockstep. The window passes `const char*` to its column helpers. The accessor can return `.data()` because every entry is a string literal and therefore zero-terminated. The SNMP trap builder has the same duplication, with its own `TrapField` enum and `kTrapFields` list. It gets the same treatment, keyed by `snmp_read::Column`, which is the wider of its two grids. Section names "Modbus_Read" and "Modbus_Write" also move into shared constants for the window. Whether the builder's section loop should use them as well still needs a look.

Nothing in the encoding should change. Every entry byte and flag comes from the same attribute as before: position, function, byte count, the swap flags 0x04 and 0x08, the Format_SNMP code when `variant.is({18})` and `snmpMapType == 0`, and the Force_F16 promotion of function 5 to 15 and 6 to 16. Only the source of each index and name moves.

A test should build Modbus access entries from a table the window has saved, with both Read and Write rows, and compare the bytes against a known image. It should also cover a Read row that lacks OnChange and Force_F16 and still fills cleanly. A separate check should assert that each attribute the window writes for a grid appears in the shared array at its column's index. Drift then fails the tests instead of passing silently.